On a terminal, each frame's prompt ("Press enter to advance the time step, or press q to exit") ends with a line break. The cursor then sits on an empty line below it, and typed keys echo there. The frame also needs one more row than it has lines, so on a screen exactly that tall the top line scrolls away. The cursor should wait at the end of the prompt instead. Redirected output should keep complete lines.

Grid::print writes the grid and then the prompt with std::endl, so every frame ends with a line end and a flush. On a terminal, that trailing line end is what leaves the cursor on a blank row and costs the extra screen line. I can't drop it everywhere. When output is not a terminal, clearConsole does nothing, so the next frame's "Current time step" would run onto the prompt. So I drop the line end only when consoleIsTerminal() says stdout is a terminal, and I flush explicitly because std::endl no longer does it for me.

The edge case is the line left open. Error reports and normal exit must not start mid-prompt, so they go through endConsoleLine, which adds the missing line end only when output is not already at a line start. The header comment on print needs the same note. A test should check that piped output still ends the prompt with a newline and that a frame is flushed once, at the end.